The SearchFieldsPanel member names end in a trailing underscore (edits_, options_, cmdSearch_), which probably does not match how the rest of the codebase names members. Rename them to the project's plain style with no change in behaviour, so the class reads consistently.

SearchFieldsPanel keeps its line edits, check boxes and search button in members with a trailing underscore. I want plain names, but dropping the underscore cannot be purely mechanical. The constructor already has a local QGridLayout called options. SetOptions takes a parameter called options. A bare options member would clash with or shadow both, and in SetOptions the calls like options.useAllFrom would become confusing. So the check box array becomes optionBoxes, and the constructor's local layout becomes optionsLayout. edits and cmdSearch can be renamed directly, and the SearchButton accessor changes to return cmdSearch.

All uses in the source file need updating: the constructor loops, Texts, SetTexts, Options, SetOptions, and probably SetSearching, which I still need to check. Object names such as "cmdSearch" are strings and stay as they are, so any lookup by object name keeps working. No test should need changing. A build plus the existing panel behaviour, where texts and options round-trip through SetTexts/Texts and SetOptions/Options, confirms the rename is safe.